The text report of the media check writes names and texts taken straight from the medium as they are. That covers the medium name, country ids and folder names, file paths inside archives, and finding explanations that quote entries. If one of those names holds a newline or a terminal escape sequence, it can start a line that looks like a real finding or verdict, or it can disturb the terminal. In the text report, every such name should be written in escaped, printable form, so that the report's lines are only the lines the check wrote.

Today `renderText` streams `r.medium`, `r.typeReason`, each country's `cid` and `dir`, the reasons why a country is left out, each finding's `path` and the `explained(f)` message directly into the output. All of these come from bytes of the medium. A tar entry named with an embedded "\n  error   FAKE: …" would print as a line with the same indentation and wording as a genuine error, and an ESC byte would reach the terminal. The project already has an escaping helper in hostkit's names header. The diff printer and the sweep report are being moved to it at the same time, so I use `hostkit::printable` here as well rather than writing a second escaper. I bind it to a short local alias so the many call sites stay readable, and I add a comment saying why these values are escaped.

I escape at the point of output, not in the report data. The JSON report should keep the real bytes, which JSON quoting already handles, and the `current` path comparison that groups findings has to stay on the raw `f.path`. I leave the severity word, `f.code`, the block-size lists and the upgrade-type name alone, because the check itself produces those. For the explanation, I escape the whole result of `explained(f)`. That also escapes any fixed wording around the quoted name, which is harmless as long as that wording is plain text. `wrapText` then wraps the escaped string, so a name can no longer add a line of its own.

The test should build a medium whose archive has an entry with a non-ASCII byte, a newline, an indented fake "error   FAKE:" and an ESC sequence. It should then check that the escaped form appears in the text, that no line begins with the fake error, and that no ESC byte is present. I will also check `renderDiff` with a path that hides a second "removed" line.